There is no way to check on Windows what the tool leaves behind when it is killed partway through a run. For tests, I want to be able to set an environment variable to N and have the process die abruptly just before its Nth change to the disk: a folder made, a file created, written, flushed, renamed or removed. Tests can then confirm that a later run recovers from every such stopping point. Real runs, where the variable is unset, must behave as they do today and cost nothing noticeable.

Today `holdorcreate` goes straight from the file-not-found case to `makeheld`. `moveat` calls `movemeasured` directly, and `removeat` sets `FILE_DISPOSITION_INFO` on the handle it checked. Nothing can stop the process between two such mutations, so recovery after an interrupted run on Windows cannot be tested. The Linux side gets its own `linuxfs::step` at matching points. I'll add a `winfs::step` and call it immediately before each mutating system call, after the validation that can refuse the operation, in this file and in the file-level operations elsewhere (create, write, flush, rename, remove, the new folder rename). In `holdorcreate` only the creating path counts, not the case where the folder already exists.

The variable's name comes from the shared `stopatvariable` constant, which I widen character by character, so it has to stay ASCII. Where that constant lives and what it says still needs a look. The value is read once in a static initializer, so an unset variable costs one load per step. An empty value, a value of 32 characters or more, a non-number, zero or a negative number all leave the feature off. The counter uses `InterlockedIncrement` so threads share one count. I use `TerminateProcess` rather than `exit` or `abort` so that no destructors, flushes or handlers run, which is closer to a kill or power loss. The exit code 137 matches what a SIGKILL gives on Linux, so one harness can read both platforms. Stopping at N means N−1 mutations are done. Tests should sweep N across a run, expect exit 137 each time, check that a rerun recovers, and check that with the variable unset nothing changes.